The app holds only one warning at a time. A new warning silently replaces an earlier one, so several problems that occur together cannot be reported at once. The state should keep several warnings, without duplicates. The message banner should show all of them, one per line, and dismissing the banner should clear them all. Errors should still take priority over warnings.

Right now MessageBanner::refresh reads one optional errorMessage and one optional warningMessage. It shows the error if there is one and otherwise the warning. Dismissing the banner calls setWarningMessage(std::nullopt), and the observer refreshes on the warningMessage property. Since AppState is moving from a single optional warning to a list of warnings with its own warnings property, the banner has to follow that change. It should subscribe to Property::warnings and build its text from state_.warnings(), one per line, joined with newlines. Dismissing should call clearWarnings instead of clearing only one entry, because the banner shows every warning together.

An error still wins over warnings, and showingError_ still decides what the dismiss button clears. The banner hides when the built message is empty, which covers both an empty list and no error. Tests should check three things: warnings joined by newlines appear in the banner, dismissal empties the list, and an error hides the warnings. AppState tests switching to warnings() and setWarning probably also need a small joined helper.